Every declaration-driven peripheral module (PMC, PDB, PIT, COP, SPI, SCI, I2C and others) repeats the same InitModule body. Each one binds the context, tears down the page, registers its registers, calls the base init, rebuilds the page declaration and refreshes the comment items, and most also carry their own BuildPage forwarder. The copies are starting to drift apart. The init sequence should live in one shared place, so that each module supplies only its registers, its page and, where needed, its variant choice.

CpmPMC currently derives from CModule and owns a PageDeclaration decl_. Its InitModule calls SetContext, DestroyPage, InitRegisters with kPmcRegisters, CModule::InitModule, decl_.Clear, Declare(decl_), ClearCommentItems and decl_.AddCommentItems, in that order. The header forwards BuildPage to decl_ and exposes Declaration(). SPI, SCI, PIT, COP, PDB and I2C repeat nearly the same body, and some also inline a variant-selection loop. I will move CpmPMC onto a shared CDeclaredModule base. PMC then keeps only DeclareRegisters, which is the InitRegisters call, and DeclarePage, which is the old Declare renamed. Its constructor, header base class and includes change with it, and decl_, InitModule, BuildPage and Declaration() go. PMC has no variants, so it does not need ChooseVariant.

I am putting this in a template-method base rather than a free helper function because the step order matters: registers must exist before CModule::InitModule, and the page declaration comes after. The base has to keep that order and provide BuildPage. Some callers may use Declaration(); the base probably has to offer it, and I should check that. I also need to confirm that the base resets SetHasPins, as SPI and SCI used to. A test should confirm that the PMC page still builds, that ControlIdOf still resolves keys, and that the comment items come back after reinit.